When something throws inside the splash screen's timer tick during start-up, the exception unwinds straight through Qt's event loop and is not reported. It should stop at the handler boundary and go to the program's usual run-time error report, as other forms' handlers already do.

Today FrmMain connects Timer1's timeout directly to the Timer1_Timer member. Whatever that tick throws, such as a failing sound query during start-up, escapes into Qt. Other forms like frmUnit already wrap their slots with a platform::HandlerGuard member built from program.platform.programEnd. The grid Error lambdas in frmUnit and FrmBox also need wrapping, so a throw inside reportRuntimeError itself is caught the same way. I'll give FrmMain the same member in its header and initialise it after m_program in the constructor. Then I'll wrap the timer slot as a lambda through m_guard. A per-slot try/catch would duplicate what the guard already centralises.

The test makes the fake sound query throw a plain int, not a std::exception. It expects exactly one "unknown error" in the reported runtime errors, and expects frmUnit never to be loaded because start-up stopped at the failure. A long wait covers the timer-driven steps.